When the desktop's text scaling is raised, the channel list's columns keep their default widths, so values such as a frequency or a name get clipped. The default widths should grow with the text size until the user sets a width, so values still fit.

At present CreateColumns takes each column's width from ColumnWidthFromProfile, using the stored width from the session profile. It then widens the column further only for a translated header that is longer than the English one. The default widths assume text of the standard size. With a larger desktop font, such as one raised through GDK_DPI_SCALE or Xft.dpi, the text grows but the columns do not. I plan to query a text scale from the toolkit style helper, which is the font resolution over 96. When no width is stored and the scale exceeds 1, I multiply the width by it and cap the result at kMaxColumnWidth. Widths the user chose stay untouched, and smaller text never shrinks a column.

The header adjustment probably still needs a look, to check that it adds its difference after the scaling. A test should check that, in every language, sample values like "136.975" and "GARDERM" fit their columns with a small margin.